The OS-layer unit tests have grown overlapping cases: several tests check behaviour that neighbouring tests already cover. Trim the redundant ones, starting with the whole-hour time-zone formatting case, so the suite stays lean and quick to read without losing real coverage.

The local-time formatting tests include one that sets the zone to "CET-1" and checks formats 10, 8 and 0. It expects "Etc/GMT-1", an ISO "+01:00" suffix and the plain slash form. The next test, HalfHourZonesBothWays, already sets an east-of-Greenwich zone ("IST-5:30") and checks the same local path with format 10. The earlier CalendarOffsetsSignsAndMinutes test exercises sign and minute handling directly on the calendar formatter. So the whole-hour case probably adds little beyond a different offset value. I would rather drop it than merge it into the half-hour test, because that test is about minutes.

Before removing it, I still need to confirm that formats 8 and 0 are covered for some local zone, and that a whole-hour offset without minutes, written as "Etc/GMT-1" and not "…:00", is pinned somewhere. If not, one expectation belongs in the remaining tests. The same trimming applies across the other OS test files, which fold some overlapping cases into existing tests and drop others outright.